The mount state record carries only the encoder reading, so a client cannot see the motor axis positions, whether the axes are moving, which side of the pier the mount is on, or where it points in the sky. That record should report all of these. Clients need them to show position and to sync.

Right now MountState holds only a valid flag and the RA/Dec encoder counts and arcseconds. Once the link reads the motor axes, it has nowhere to put microstep positions, motion status, pier side, or the RA/Dec that follows from them. I'm extending the same record instead of adding a second structure, because onMountState already delivers MountState and the defaulted operator== keeps working with new fields. Each group gets its own flag. axesValid says the axes have been read, and skyValid says the pier side is settled, so RA/Dec can be computed. That lets encoder readings and axis readings arrive on their own. Mid-flip, skyValid stays 0. RA is unsigned arcseconds within one day (0..1295999), and Dec is signed, negative south. Axis positions are signed microsteps, since Dec goes negative on one side.

Everything else needs updating with it. CommControl needs readAxes and updateSkyPosition, using the inverse of skyTargetPositions. The listener check has to accept a record with either flag set. Tests should pin the sky fields against known axis positions for both geometries, the wrap at 24 h, and skyValid being 0 while the pier is unsettled.